The test and benchmark tools have two separate helpers for launching child processes, one for the simulator and one for other children. That is duplication. The relay benchmark and the other users should start the simulator through the single remaining child-process helper, so that only one launcher needs maintaining.

The relay benchmark includes SimProcess.h and builds a SimProcess that it hands to SimLogin::start with the "bench_relay" tag. The returned port then drives deviceToken and directPort. The export benchmark uses the same pattern, and the install end-to-end test also builds a SimProcess, though it starts it directly and reads its "http" port. The install test already starts the client with ChildProcess, so two launchers sit side by side in one file. The plan is to fold the simulator launching into ChildProcess, which already has startSim, simUrl and simPort, and to drop SimProcess. In this benchmark that means switching the include to ChildProcess.h and the local's type to ChildProcess. The rest of main does not change.

SimLogin::start probably needs its parameter changed to take a ChildProcess. That still needs a look. Any caller of SimProcess::run, such as the dpkg helper, has to run QProcess directly with merged channels and a timeout. A test should check that the benchmark still gets a nonzero port and a token, and that the sim ends when the ChildProcess goes out of scope.